The main selection window keeps its own copies of the request, the result and the current unit, alongside the selection library's state, so the two can drift apart. The online-info buttons should follow the unit the library reports as current, like the rest of the dialog, and not a separate member that may be stale.

Today ShowOnlineInfoButtons computes v_onlineKeyword from v_currHRX, and Btn_OnlineInfoClick returns early when v_currHRX is null. The dialog is moving to a selection form in the library that owns the request, the result and the current unit. Other parts of the dialog, such as ShowHRXNote and the export functions, are being switched to CurrentHRX(). If this file still reads v_currHRX, it probably either stops compiling or reads a pointer the form no longer keeps up to date. I could keep v_currHRX as a mirror that the form updates, but that keeps the duplicated state the rework is meant to remove. So both places read CurrentHRX() instead.

The behaviour should otherwise stay the same. With no unit, the keyword is empty and both buttons hide, and a click does nothing. CurrentHRX() is called twice in ShowOnlineInfoButtons, so it needs to be a cheap accessor with no side effects. That still needs a look. A test should pin down three things: the buttons stay hidden with no unit, they become visible once a unit with a series keyword is selected, and they hide again when the form's current unit is cleared.